Setting a window's icon through WM_SETICON builds the GTK icon list inline in the default window procedure. Other places that give a GTK window an icon should behave exactly the same way, so this logic needs to be shared rather than copied.

Right now the WM_SETICON branch of DefaultProc stores the new HICON in bigIcon or smallIcon. It then walks both icons in big-then-small order and appends each non-null IconPixbuf result to a GList. It hands that list to gtk_window_set_icon_list and frees only the list, not the pixbufs. Anything else that wants to set a window icon would have to repeat this GList handling. I'll move it into a small helper in its own header that takes the window and an ordered set of pixbufs, and have DefaultProc call it with the big and small pixbufs.

The helper has to keep the existing behaviour. IconPixbuf can return null when an icon is unset, so nulls must be skipped, not put into the list. Order matters: big first. It must not unref the pixbufs, since the caller probably doesn't own them. The returned previous icon doesn't change. Other callers that set icons still need a look so they can switch over. A test should check that with only one icon set, the window gets a one-element list, and that with both set the big one comes first.